Listing every process of the user, with or without CPU use, reads each process's stat line twice whenever names are due for a recheck: once in the walk and again for the listing. It should read each line once. Listings must still show a process's new name after it execs and skip a reused pid.

Today processes() and processUsage() call refresh(0, Rechecks::Due). On passes seconds apart, that walk rereads the stat line of every entry of ours whose name is older than its recheck age. Then the loop calls readStat on every entry of ours anyway, compares startTicks and state, and renames the entry if comm changed. The due recheck is wasted work. Also, the loop's own read never sets identityNs, so the same names stay due for the next caller.

I'll pass Rechecks::None and move the per-entry read into one helper, readListed, shared by both readers. It reads stat and follows a comm change through rename and resolveNameAt. It marks the name as checked by setting identityNs to now, and returns whether the process is running. When startTicks differ, another process has the pid. Skipping it is not enough, because it no longer gets the due recheck, so I zero its inode to make the next walk read it afresh.

The test should show that processes() lists the old name before the exec and the new one after, now that the walk no longer does the rename. I'll also extend the benchmark with passes spaced past the 2 s age, so the cost of due rechecks and of processUsage() shows up.